Each voice in a lane group currently writes its left and right gains into its own per-voice row, while the filter input and coefficients already go into streams interleaved four lanes wide. That split forces the group's mix to go over the four voices one at a time. The gains should be laid out like the other lane streams, so a whole group can be mixed in one pass. The result must still match, bit for bit, what voices rendered one after another produce, and the equivalence test has to check that under the new layout.

This test builds a GroupStreams for one lane group. It holds five interleaved streams of 4 * maxBlock floats (filterInput, g, k, inputGain, outputGain) and two arrays of four maxBlock-long rows for the gains. forLane hands each lane pointers to the shared streams but its own gain rows. The comparison loop checks the five streams at index 4 * i + l and then checks the gain rows separately, by lane and sample. Voice's lane route is moving to write voiceGainLeft and voiceGainRight at the same interleaved position as the other streams, instead of at i. With the current rows, which are only maxBlock long, every lane would write past the end of its row, so the harness has to change along with it.

The simplest fix is to make gainLeft and gainRight two more flat vectors of 4 * maxBlock, filled in the same loop as the rest. forLane then passes .data() for all seven streams plus the lane. The bit comparison can fold the gains into the same member-pointer list, which drops the special case and checks everything at the same index. I considered keeping per-lane rows and only offsetting the pointer, but the layout the voice writes is now interleaved, so the test should mirror it directly rather than reconstruct it.

While I'm here, the run leaves resonance fixed except where filtRev flips at block 25. Resonance is looked up through a table with segments, and the point of grouping lanes is that each lane can sit in a different segment. So at block 12 I move reso to 0.85f - 0.7f * params.reso. The lanes then glide through the segments mid-run and leave them at different moments, and the one-by-one comparison covers that path too. The comment states the intent.

What this test has to hold: for every sample and lane, all seven streams from the grouped render match the single-voice render bit for bit, using sameBits so that -0 and NaN differences are not hidden, and each voice's state still matches through expectSameVoice. The benchmark and the rig in the other tests need the same interleaved gain storage. Since addLaneOutput now takes the active flags instead of a lane index, their call sites change too. The new mix test in the other file covers that path, including inactive lanes and the tail shorter than four samples.